Every editable node item currently builds its full context menu when it is constructed, even though most nodes never have their menu opened. On large graphs this adds needless construction cost. The menu should be built only when it is first needed, and look the same as before.

Right now the CNodeGrapicsItem constructor calls FillMenu() in the non-read-only branch, right after ConnectSignals(). So every editable item pays for populating its QMenu up front. The menu is only read in two places, GetMenu() and contextMenuEvent(), so construction is the wrong moment to build it. I'll have the constructor set a menuPending flag instead. FillMenu() returns early unless that flag is set, clears it, and then builds the menu. Both consumers call FillMenu() before they touch the menu. The flag does two jobs. It guarantees the menu is filled only once, and it keeps read-only items (SetEditable(false)) from ever getting a menu. I prefer that to checking menu.isEmpty(), because an item whose rules produce no actions would then try to rebuild on every call.

The header needs a menuPending member, probably initialised to false so the read-only path stays correct. The existing guard in contextMenuEvent still hides empty menus for null nodes. Because FillMenu runs before that check, the emptiness test still sees the populated menu. menuRules is assigned after the old FillMenu call site. Whether FillMenu depends on it still needs a look. If it does, building lazily now sees the assigned value, which is probably better.

Tests should check three things. GetMenu() on an editable item returns the same actions as before. A second call does not duplicate them. A read-only item's menu stays empty.